Two writers each keep their own private copy of the code that writes the "*X" letter bookmark ahead of each new initial in a family list. The copies already differ slightly in how they read a family's initial. I want one shared behaviour so both outputs always bookmark letters the same way and future fixes land in one place.

Today letter_bookmark sits in this file's anonymous namespace. It takes the initial through initial_of, which checks both that lname is set and that it is not empty. It writes "*%c\n" when the initial differs from `last`, or "*\n" for a NUL initial, and then stores it. The other writer has a near-identical copy that computes the initial only as lname.empty() ? '\0' : lname[0]. That drift is the real problem. I could add a separate utility header, but the palm header already declares the related phone-entry helpers, so I'll move the function out of the anonymous namespace here and declare it there. I'll document `last` as starting at NUL. The other writer then includes that header and drops its copy, taking on the initial_of rule.

One edge case is that `last` starts at NUL, so a leading family without a last name writes no bookmark at all. A later family without a last name writes "*\n", never a NUL byte. A test should pin down four cases: the first lettered family gets "*X\n", a repeat initial writes nothing, a new initial writes again, and a nameless family after a lettered one writes "*\n".